When a regular-expression search hits the engine's limits or runs out of its processor-time budget, the user gets the same "RegEx Error:" alert as for a pattern that does not compile. The callers cannot tell the two apart. So Find Next goes on to say "Not found" (and may wrap around), and Replace All adds "Not found" or "No Change", even though nobody knows whether the text holds a match. A search that took too long should be reported as such, with the same message text. The command should then end with that alert alone.

Today every failure in the regex helpers goes through one function, reportError. It prefixes the engine's message with "RegEx Error: " and a newline, then calls reportTextError on the TextServices it was handed. That covers two different cases: a pattern that fails to compile, and a PcreRegex::Result::LimitReached from exec. The limit case reaches it from RegExMBS_Match, forEachMatch, RegExMBS_MatchStr, RegExMBS_MatchStartPointB, RegExMBS_MatchStrLen, RegExMBS_LastMatchStartBLenB and RegExMBS_FirstMatch. Because both cases arrive through the same call, whoever receives the report has no way to know which one happened. Find Next and Replace All therefore treat a search cut short as an ordinary miss and stack "Not found" or "No Change" on top of the error.

My fix is to give the limit case its own channel, reportSearchTooLong on TextServices, and keep reportTextError for compile failures. I'll move the message building into a small failureText helper that both paths share, so the wording stays byte-for-byte the same as now. reportError keeps its current behaviour through that helper. A new reportLimit takes the PcreRegex and sends failureText(re.errorMessage()) through reportSearchTooLong. Each LimitReached site then calls reportLimit instead of reportError.

I considered adding a flag to reportError, or having the find code recognise the limit from the message text. A separate method on the interface is clearer than either. The receivers can react to it by type: a wrapper that notes the fact, or the held failures that rethrow once they are reported on the main thread. Matching on text would be fragile. A flag would leave every TextServices implementation treating both cases alike.

Return values must not change. MatchStartPointB and MatchStrLen still give -2 after a limit, FirstMatch still sets *failed, forEachMatch still returns false, and MatchStr still returns an empty string. Only the reporting route differs. Outside this file, TextServices needs the new virtual, and every implementation has to forward or handle it; some may need a look to see whether a default that falls back to reportTextError fits them. The find code also needs a result for "took too long" so that Find Next skips "Not found" and does not wrap around. Replace All must return early after either its IsMatch probe or its edit pass is cut short. The header comment on RegExMBS_IsMatch should mention the new path as well.

A test should feed a long subject and a pattern that backtracks heavily, enough to hit LimitReached. It should assert that reportSearchTooLong fires exactly once with text starting "RegEx Error: " and a newline, and that reportTextError does not fire. An uncompilable pattern should still arrive through reportTextError only. At the panel level, Find Next and Replace All should show the too-long alert without "Not found" or "No Change", and Find Next should not wrap around.